Reading a FITS image and then folding its scaling into floating-point pixels goes through a stored copy in memory. For large files this costs a whole extra image buffer. I want reading to give the same folded result directly, without that intermediate copy.

Today CFits::Read fills a CImage with the file's raw pixels. A caller that wants physical values then calls CImage::FoldPhysical(-32 or -64), which converts from the stored image. So memory at peak holds both the raw copy and the folded one. The real need is to apply the scaling per pixel while the data is being read. I'm giving Read a trailing foldBits parameter with a default of 0, so existing callers compile unchanged and keep today's behaviour. Only -32 or -64 request folding, matching FoldPhysical's float and double targets.

The folded pixels must be identical to what FoldPhysical(foldBits) produces. That probably includes how blank pixels are handled and the order of scale and offset, and it has to hold for the colour, single-plane and chosen-plane paths alike. The implementation and the callers that want this still need looking at. A test should read a scaled file both ways and compare the pixels exactly for -32 and for -64. It should also check that foldBits 0 is unchanged.